The state dump written by the headless runner does not say how reviewers scored each released game. The game state keeps only whether a title entered the hall of fame. The dump should also list, for each title the pilot released, its four review scores and their total, so that runs can be inspected and compared.

Right now the dump option serialises xl::stateToJson(game->state) directly with dump(1). So the only review result that reaches the output is each title's hallOfFame flag. The individual scores come from a review window that the game shows and then discards. The autopilot reads that window, so it is the natural place to remember the scores. I'm adding a reviews vector of ReviewSeen entries (a title index plus a std::array of four ints) to AutoPilot. The alternative, adding fields to GameState, would change the game's own state model just to support a debugging dump.

In main I build the state JSON, then append a "reviews" array. Each entry has the title index, the name, the scores, the summed total and hallOfFame. I skip any entry whose title index is negative or not below titles.count, so a stale index cannot read out of range. Tests should check that the first release leads to exactly one review with scores between 1 and 10. They should also check that hallOfFame matches total >= 32, and that runs with the same seed produce the same scores.